The browser build of the demo always plays from the very start. The desktop build can be started at a chosen frame for testing: it runs the earlier frames undrawn and then starts the music at that frame's moment. The page should be able to do the same. Today the music begins at zero as soon as the start-up plays it. So a later start would either leave picture and sound out of step, or make the music wait while the skipped frames run. The music must begin at the right point, and at the same moment as the show's frame clock.

In the browser sound layer, FSOUND_PlaySound calls webAudioPlay right away. It schedules the buffer 50 ms ahead on the audio context and always starts from its beginning. The page's frame clock reads the audio clock as the time since audio.startAt. That works only because the first sample lines up with frame zero. The start-up calls FSOUND_PlaySound from inside startDemo. Any undrawn catch-up frames would run after the music is already playing. The clock would then run ahead of the frame counter, or the picture would skip.

I don't want to touch the start-up or the FSOUND shape that the desktop shares. Instead I'm adding a small hold. While webSoundHoldPlay(true) is in effect, FSOUND_PlaySound only notes the sample and reports success. Later, webSoundStartHeld(offsetSeconds) plays the noted sample from that offset and forgets it. It returns false when nothing was noted, so the caller can tell. webAudioPlay takes the offset, passes it to source.start, and records it as audio.offset. The page's clock adds audio.offset, so it reads the position in the music, not the time since scheduling. webAudioOpen sets offset to 0 in both context branches so it is never undefined.

The other option is to start the music immediately and seek it after the catch-up. That would play a burst of sound from the start and leave the clock jumping. Holding is simpler, and it keeps "music starts with the clock". A fresh hold clears any earlier noted sample, so a second vemu_start doesn't replay a stale one. Releasing the hold doesn't clear it, because the page still needs to start it. Looping samples keep their loop flag.

On the page side, vemu_start takes startFrame and the canvas size. It wraps startDemo in the hold and releases it afterwards. It sets startFrame to 0 when it lies outside the range 0 to kLastShownFrame, and runs runTimelineFrame undrawn up to that frame, then calls webSoundStartHeld with startFrame times kFrameMs in seconds. The pacing also changes: a pass is due when the clock reaches frameCounter times kFrameMs, instead of 20 ms after the previous pass. That also fixes the drop to 30 fps at 60 Hz. Tests should pin down a few things. With the hold on, no audio starts and the sample is noted. Starting the held sample passes the right offset and clears it. Starting with nothing held returns false. The clock reads startFrame's moment when playback begins.